The engine benchmark times each run with the wall clock. On a shared machine other load swings those numbers a lot, even as medians of a few runs, so primes per second and p per second move between runs. The benchmark should report the thread's own CPU time, which is much more stable, and the header comment should say what the reported times mean.

Right now `seconds` takes `std::chrono::steady_clock::now()` before and after the callable and returns the difference. That is wall time, so it also counts time when the thread is descheduled by other work on the box. The engine runs only on the calling thread, so per-thread CPU time measures exactly its work. I'll add a small `thread_seconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into double seconds. `seconds` then subtracts two of those readings, and its signature stays the same, so callers don't change. I'll swap `<chrono>` for `<ctime>`. I'll check whether anything else in the file still uses chrono before I drop the include.

I'm not using process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`), because it would add time from any other threads. I'm not dropping to rusage either, since thread CPU time is the direct measure. The catch is that CPU time leaves out time blocked in I/O. Loading the workload file should probably happen outside the timed callable, but that still needs a look. The stride calibration tool is getting the same switch so the two stay consistent. There's no test for this; checking it means running the benchmark and seeing that the medians spread less.